An output's channel count is kept as a separate stored field beside its per-channel sources, and nothing ties the two together. Each output should report a channel count that always follows from its sources. Then a graph read back from a graph script can never disagree with the builder's.

Today Graph::Output carries a stored channelCount that the builder's sizeOutputs sets to the larger of the sources' size and one. It then resizes sources to match. The field and the sources vector can drift apart when a graph is put together by any other path, such as a graph script reader. The count is really the length of sources, so I make it a const accessor that returns sources.size(). sizeOutputs then only pads sources to at least one entry. The in-memory channel lists and the output levels move into a settle step shared by both paths.

In this file only the readers change. openOutputFiles passes out.channelCount() to AudioFileWriter. writeOutputFiles does the same for outputs kept in memory and uses the accessor for its interleaving count. collectOutputs, in another file, also needs updating. A test should check that a written file's channel count equals the number of sources. It should also check that an output with no wired sources still writes one channel.